After a crash in which the service's answer to an upload attempt was lost, a pending tag assignment can go up again as a duplicate. This happens when the service's copy already came down before the crash. Such a copy should be recognised and adopted instead of being duplicated.

Today FindUploadedCopy for tag assignments only searches arrivals_, the ids that came down during the current collection. A match needs the same organizer, the same tag and record ids (confirmed ids, both below kFirstLocalID), and no pending sync or deletion. Suppose an earlier attempt reached the service, its answer was lost, and the resulting assignment had already been downloaded and stored before the crash. That copy is now part of the held data set and is not in arrivals_, so the pending item is never matched and gets uploaded again.

I am adding a `heldToo` parameter. I pull the match test into one lambda so that arrivals_ and the held Items run through the same check. Arrivals stay first, because they are the stronger evidence. The held items are scanned only when `heldToo` is set. Assignments carry no creator or creation time, so unlike records there is no time window; the pair alone identifies one. Callers need updating, and the tag and record variants get the same parameter. A test should check that a held matching assignment is found only when `heldToo` is set, and that the pending item itself or a PleaseSync copy never matches.